When the picker is made ready ahead of time, its offscreen panel draws a row for every installed browser. Each row costs about fifty kilobytes, so a machine with hundreds of browsers wastes a lot of memory. Making it ready should only cost what a screen can actually show.

Right now `prepare` builds a `PickerState` from `entries(model)` unfiltered, so the hidden `PickerView` makes a row for every app. Rows that fall past the screen's height would only be reached by scrolling, yet they are still drawn here. The fix is to cap the list: work out the frame area from `m_screens()` with `PickerFrame::area`, divide its height by `PickerRow::rowHeight`, and add one to cover a partial row at the bottom. I will also give the panel a `place` callback using those screens and `PickerPlacement::read(m_defaults)`, so the warm panel probably sizes itself the way the real one does and does not grow to fit everything.

If the list is short, it stays as it is. A test should make ready with about 400 browsers and check that the growth in peak resident memory stays under roughly ten kilobytes per browser. It should skip where `/proc/self/clear_refs` cannot reset the peak.